Reading a run's action text makes a fresh QString for every amount, only so that it can be checked. Games repeat the same amounts many times, so this allocates needlessly. Checking an amount should work on a view of the text, with no copy.

Today isRunAmount takes a const QString&, and after its length checks and finding the point it wraps the text in QStringView to split it into the whole part and the part after the point. readActionText in the action reader already holds each argument as a QStringView, so it has to call toString() before it can ask whether the amount is valid. I want that reader to check the view first and only build a QString once an amount passes. It should also reuse amounts it has already read. For that, isRunAmount has to accept a QStringView. An overload next to the QString version would work too, but a QString converts to QStringView on its own, so a single signature keeps every existing caller building.

The body barely changes: the ternaries can use text, text.left(point) and text.mid(point + 1) directly instead of re-wrapping. The empty check and the kMostAmountLength bound behave as before. The declaration in the header needs the same new signature and should include QStringView. Tests should show that the same strings are accepted and rejected as before, including the case with no point, when called with a view into a longer text.